The table-driven tests for the main window (the full-screen mode table and the list-by-mode table) refer to frmHlavne's click handlers by their exact member-function type. Any handler that is overloaded or gains a default argument, a return value or a different qualifier then stops fitting the table, and the tests fail to build although behaviour is unchanged. I want these tables to list handlers so that they only depend on each handler being callable with no arguments, with every row still checking exactly what it checks today.

Today each row of kModeRows stores a `void (frmHlavne::*)()` and the test calls it through `(window->*row.mode)()`. The list-mode fixture works the same way: its rows hold member pointers for both the list click and the mode, and chooseMode invokes them with `->*`. A pointer-to-member demands an exact signature match, so the tables are coupled to how each slot is declared, not to the only thing they use, which is calling it on a window.

The list-mode table already solves the same kind of problem for its list accessor: the LIST macro expands to a captureless lambda taking `frmHlavne&`, which decays to a plain function pointer in aggregate initialisation. I mean to do the same for handlers: a small macro producing `[](frmHlavne& w) { w.name(); }`, with the row fields typed as `void (*)(frmHlavne&)`. The call inside the lambda resolves overloads and default arguments normally and discards any return value. I prefer this to std::function, which adds type erasure and is no better for constant tables, and to a member-pointer typedef, which keeps the brittleness. Since the two test files do not share a header for this, each gets its own copy of the macro, defined before its table.

Call sites change with the field type: `row.mode(*window)` here, and chooseMode takes the plain function pointer and calls `item(*window)`. Reflowing the long rows is cosmetic. No expectation moves: rows keep their names, flags, prompts, button codes and outcomes, so the existing assertions stay exactly as they are. What the tests should keep pinning down is that each mode still produces its full-screen window state, message prompt and per-list outcome.